A member's leave can be lost when that member restarts before the leave reaches the group admin. Today the admin only learns of it if the admin happens to send a later card that still lists the member, so the departed member can stay listed indefinitely. After a restart, the member should tell the admin again as soon as the two are back in contact, without waiting on the admin. The admin should then show the departure, and the member's left mark should clear.

As I understand it, B's leave is kept in two places. One is a queued "gl" message, which a restart throws away. The other is the left mark, which survives the restart. The existing test only gets past the lost leave because A seeds a version 2 card still listing B and calls announce(A). B acknowledges that card without applying it and answers with a leave. So recovery depends on the admin doing something. Without that announce, A probably keeps B in its members forever.

My plan is to make recovery come from the durable mark, not from the queue. When B regains contact with the admin and still holds a left mark for the group, it sends the leave again. I could try to make the queue survive restarts, but restarts lose queued messages, and the mark already records exactly what B meant to do. The resend has to be harmless if the admin already has the leave or sees it more than once. The mark should end only when B receives the admin's card without B.

The test should pin down both routes. Before the restart, a stale version 2 card delivered straight to B gets acknowledged once as "gua". It raises ver(B) to 2, leaves B inactive with the mark intact, and gets answered with a second queued leave, so "gl" reaches 2. After the restart, no leave is left in the queue and A still lists B. Once the links are restored and the peers know each other again, with no announce from A, A should drop B, reach version 3 and show "Ben left". B's mark should then clear while B stays inactive.